The TRANSPARENT section that the skin loader appends, when a skin has none of its own, gets 0 for its texture index and for every mask and corner image index (border, outer mask, four corners). But 0 is a real index: it points at the skin's first image. A transparent control can therefore pick up unrelated artwork. The appended section should end up with the same "no image" indexes that any other section without images has, and tests should pin that down.

Today AddTransparentSection fills in TextureIndex, BorderIndex, OuterMask and ImgTL/TR/BL/BR by hand as 0. LoadAllGeneralData also calls skin.InitMaskIndexes before DerivePalette and AddTransparentSection, so the appended section never goes through index resolution. A 0 set by hand isn't a neutral value, because it selects the first image. The narrower fix would be to write -1 by hand. I'd rather drop those assignments and move InitMaskIndexes after AddTransparentSection, so the appended section is resolved the same way as every other section. That keeps a single source of truth for what "no image" means. I still need to confirm that InitMaskIndexes resolves TextureIndex in each state and sets a section that has no images to -1. I also need to check that it doesn't depend on the palette being unset, since it will now run after DerivePalette.

The test for appended sections should assert that each state's TextureIndex is -1 and that the border, outer-mask and four corner indexes are -1. The existing test that a TRANSPARENT section already in the skin is kept must still pass. The same pass moves MixColors into paint (paint/colors.h) and replaces SameTextAscii with platform::EqualsIgnoreCase. So this test file includes paint/colors.h and calls paint::MixColors, and its checks of the top-byte and truncation behaviour stay as they are.